The folder of sample workbooks only holds memo.xls and memo.xlsx, the two formats the product writes. The product now also reads CSV, tab-separated text in Shift_JIS or UTF-16, HTML tables, Excel 2003 XML spreadsheets and flat OpenDocument spreadsheets, which it used to refuse. None of these has a sample, so the new readers cannot be tried by hand against files that exercise their hard cases. The folder should also hold one small file per format, each with the awkward features those readers must handle.

Today `Workbooks(folder)` builds one in-memory book with two sheets. It writes that book through `WriteXls` and `WriteXlsx` to memo.xls and memo.xlsx. Every sample therefore comes from the product's own writers, and only in the formats it can produce. Tests elsewhere used to expect HTML, 2003 XML and text files to be refused with `HtmlFile`, `XmlSpreadsheet` or `TextFile`. Those cases are going away because the files are now read. The samples should follow.

There are no writers for these formats, and I don't want to add any just to make fixtures. A writer built for this would share the reader's assumptions and would only produce the tidy forms. So I write each file's bytes directly with `Put`, as literal strings, and choose the content to hit the parser's corners.

Each file targets specific corners:
- memo.csv has a quoted field with an embedded CRLF, a doubled quote, a number, a bare TRUE, a blank line and a one-field row.
- The Shift_JIS file mixes double-byte characters with a single-byte kana.
- The UTF-16 file starts with a little-endian BOM and contains NUL bytes. It has to be built as a `std::string` with an explicit length of 12, or it would be cut at the first NUL.
- The HTML has a charset meta, a style block, a comment, `th` next to `td`, `rowspan` unquoted and `colspan` quoted, named and hex entities, `br`, and a `p` inside a cell.
- The 2003 XML has a short-date style applied by column and by cell, `MergeAcross`, a `Comment` inside a cell that must not become its text, a row skipped with `ss:Index`, and both a serial number and a `DateTime`.
- The flat ODS has repeated rows, a column span followed by its covered cell, `text:s` with a count, two paragraphs in one cell, a float whose shown text differs from its value, and repeated columns.

I leave the existing xls and xlsx output as it is.

Elsewhere, these formats have to stop being reported as refused. Booleans now read as "TRUE"/"FALSE", which matches the CSV sample. `ToVariant` now distinguishes Value from Value2 and date-formatted numbers, which the 2003 XML dates will exercise. Any check built on these samples should pin down a few things:
- the multi-line CSV cell and the unescaped quote;
- that the legacy encodings decode rather than being refused;
- that merged and covered cells are placed correctly;
- that the skipped row stays empty;
- that repeated rows and columns expand to the right count;
- that spaces from `text:s` are kept;
- that a date cell reads as a date under Value and as a serial under Value2.